The test that makes sure a stalled client cannot block the service only covers one kind of oversized reply: a huge findImage answer that the client never reads. The service can also produce other very large replies: an authenticate answer carrying an enormous token, and the virtual-folders document, fetched with a plain GET, when it lists a very large number of folders. A client that asks for one of these and then stops reading must not stop everyone else from being answered. The test should cover all three cases, and the later check that reads a 100 MB reply in full should keep working.

Today the test turns on huge_reply=findImage, opens a RawClient that sends a findImage request and never reads, and waits up to 10 seconds for the socket to become readable. It then checks that signIn still returns a 32-character token and that getVirtualFolders still returns returncode 0. After that, a counting client reads the same huge reply in full. Only one source of a large reply is exercised. A writer that blocks on a full socket while holding something shared would go unnoticed if it only happens on the authenticate path or on the static folders document.

I want one loop over cases. Each case pairs a fault with a raw request that triggers it. huge_token=100000000 pairs with authenticate. huge_reply=findImage pairs with findImage. many_folders=200000 pairs with a raw HTTP GET of the virtual-folders document. I find that document's path by asking getVirtualFolders for virtualfoldersfile before any fault is set and taking the part from "/vistuno-mobile/" onward. Before each case I POST /control/reset so the faults do not pile up, and SCOPED_TRACE names the fault that fails. Writing the 200000-folder document or a 100 MB token probably takes longer to start than findImage does, so I raise the readable wait to 30 seconds.

The probe request has to work no matter which fault is active. signIn would carry the huge token, and getVirtualFolders would carry the huge folder list, so neither is a fair check of whether the service is blocked. getImageURL with CRC 1 and Size 1 does not depend on any of the three faults. With no such image, I expect it to return returncode -6, and seeing that code shows the request really went through the service.

Because the loop resets the faults, the counting part afterwards has to set huge_reply=findImage again before it reads the 100 MB reply and checks its size. The other assertions after that stay as they are. The fault names and /control/reset have to be accepted by the control endpoint. That probably already holds, but huge_token and many_folders still need a check.